The sources, this double-riser test file among them, have drifted from the project's formatting style. Include order is not alphabetical, and line wrapping is inconsistent and narrower than the configured column limit. I want everything reformatted to one consistent style so formatting checks pass and future diffs show only real changes.

In this test file the include block puts "sample_cases.h" ahead of "core/sizing/line_sizing.h", which breaks alphabetical order within the local-header group. The ShowResult call in the suction riser test is also wrapped at a narrower width than the formatter now uses. Other files show the same drift. The header lists "core/units/units.h" before "core/sizing/design_case.h", and the SizeLineDesign, FlowOf and ShowResult signatures wrap earlier than they need to. Running the formatter over the whole tree fixes all of these in one pass. Hand-fixing just the cases I happen to notice would leave the rest inconsistent.

The change is layout only. Every call, argument and expectation stays the same, including the velocity bounds 8.5 and 14.5 and the check that asLine.velocityInBand equals false. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report nothing.